The TTR histogram can show only one set of ten counts at a time. The model editor is getting a way to try edited dose curves on virtual patients against the saved model before saving. That comparison needs the histogram to draw several named groups side by side, each with its ten tenths, and a legend when there is more than one group. The single-set use elsewhere must keep working unchanged.

Today TtrHistogram's constructor builds one QBarSet with ten zeros and appends it to a QBarSeries that only the constructor knows about. setCounts replaces those ten values, tracks the tallest bar, and then picks a whole-patient Y step of 1, 2 or 5 times a power of ten. counts() reads back the single set. To compare the saved model with the edited one I need several sets in that same series. So I keep the series in a member, m_series. The new setGroups clears the series, makes one QBarSet per named group with its ten values, and tracks the overall maximum. The first set becomes m_set, so counts() keeps returning the first group, as the header comment promises. The legend shows only when there is more than one group, at the bottom. I move the axis-fitting tail of setCounts into a private fitAxis(top) so both paths scale the axis the same way.

The edge case is an empty group list. Clearing the series deletes the old sets and leaves m_set null. So setCounts has to return early and counts() has to return an empty list rather than dereference null. A test should check that setGroups with two groups gives counts() equal to the first group's values and turns the legend on. It should also check that an empty group list leaves counts() empty and that setCounts then does nothing.